In the Qt port, the chart view cannot show context menus or sound a beep. The view asks its host to pop up a menu and return the chosen command, and to beep on invalid actions, but the Qt chart widget answers neither. Right-click menus in the chart therefore do nothing. The wanted menu shows the view's items with captions and disabled items that cannot be chosen, separators, submenus, and check or radio marks. It returns the chosen command, or 0 when dismissed. Tests and scripts also need a way to see the menu and answer it without a real popup.

ChartViewWidget already implements most of the host interface: sizing, invalidation, timers, cursor shape, capture, key state, cursor position and Post. The view now describes popup menus as data, a PopupMenu of PopupMenuItem entries, each a separator, caption, submenu or command. It also expects the host to handle Beep and TrackPopupMenu(menu, x, y), and the widget provides neither. Beep maps directly onto QApplication::beep. For the menu, I build a QMenu recursively from the data. A caption becomes a disabled action. A submenu becomes an addMenu that takes its enabled state and is filled with its children. A command becomes an action whose data holds commandId and whose enabled state comes from the item. If it is checked it becomes checkable and checked, and a radio item is put into a QActionGroup of its own, which is what makes Qt draw a dot instead of a tick. I run the menu with exec at mapToGlobal of the client point. A null result means dismissed and returns 0. Otherwise I return the action's data as an int.

A real modal menu is awkward in automated tests and in scripted runs. The app already has messageBoxPresenter and fileDialogPresenter hooks, so I add a popupMenuPresenter on CTovalundApp that takes the menu data and returns a command. When it is set, the widget returns the hook's answer and never builds a QMenu. This keeps the data, not Qt widgets, as the contract. The app header has to include the view host header for PopupMenu, and ChartViewWidget.h needs the two overrides.

The test should pin down the real path by reading the open popup from a timer. It checks the action texts in order, including the separator's empty text. It checks that the caption and disabled item are not enabled and that the checked item shows its mark. Pressing Return on the marked item must return 8020. A fallback timer closes a menu that never gets chosen, so the test cannot hang. The hook path should hand over the same menu data, including submenu children, and its chosen id should come back unchanged. The shared FakeViewHost probably also needs the new methods once it lives in its own header.